The drawing tests write their PNGs straight into the shared gtest temporary folder. The check ignores whether savePNG succeeded and never reads the file back, so a broken PNG writer would still pass. The bitmap-resource test also makes its folder by running "mkdir -p" through a shell, and that folder stays in the shared temp area after the test. I want each test to keep its files in a folder of its own that is removed afterwards. A saved picture should be checked by loading it back and comparing it with what was drawn.

Right now Canvas::save ends the draw, takes ::testing::TempDir() and calls savePNG on the joined name. It never looks at the return value and never checks the file. The stroked-path and text tests call it only to leave a picture behind. Bitmap.LoadsAPngResourceByNumberAndByName builds "vortrel_gui_resources/" under the same temp root and makes it with system("mkdir -p ..."). That goes through a shell and depends on the folder not being left over, or being compatible if it is. Nothing cleans any of it up.

The new file-selector tests already use a TempDir helper from tests/gui/TempDir.h. It has ok(), a str() accessor and an operator/ that joins paths, and it removes the folder when it goes out of scope. Using it here too gives one way of handling temp files across the GUI tests and gets rid of the shell call. I could simply keep TempDir() and check savePNG, but that still leaves files behind and still doesn't prove the PNG is readable.

I'm renaming save to saveAndReload so the name says what it now does. It asserts dir.ok(), asserts that savePNG returns true, then builds a CBitmap from a CResourceDescription of the same path. It expects isLoaded() and matching pixel width and height, and compares pixels on a sparse grid, every 5th column of every 7th row. A full compare isn't needed to catch a bad channel order or a wrong stride, and the grid keeps the failure output short. The loaded bitmap is released with forget(). The ASSERTs in a void member return only from the helper, which is acceptable here. Because the folder is gone when the helper returns, the picture is no longer kept for people to look at. The test checks it instead.

The two call sites move to the new name. In the resource test, folder.str() stands in for the old dir string, so the rest of that test should keep working. That depends on str() giving the path in the form the later code expects, probably with a trailing separator or combined the same way, and I still need to check that. The round trip is what the tests should lock down: the written file loads, has the same size, and has the same sampled pixels.